The seed generator for the fuzzers only prepares corpora for the movie and sound fuzzers. Fuzzers that exercise the MP3 path through the graph and movie playback through the graph over FFmpeg start from nothing. A fuzzer with no seeds wastes most of its time rediscovering basic file structure and rarely reaches deep decoding paths. The generator should also write small, valid seed files for those two fuzzers. For MP3 this means files with and without the encoder's tag frame and with ID3 tags. For movies it means a few containers and codecs, with and without sound. Each fuzzer also needs an empty directory for its findings.

Today main takes one directory argument. It clears and recreates four fixed subdirectories: seeds/movie, seeds/sound, new/movie and new/sound. It then writes Theora movies and WAV, MP3 and Ogg sounds into the two seed directories. Nothing is prepared for an MP3-graph fuzzer or a movie-graph fuzzer. The directory list is a flat set of hard-coded paths, so adding two kinds would double its length. I restructure it as an outer loop over kinds (movie, sound, mp3graph, moviegraph) and an inner loop over "seeds" and "new". The remove_all then create_directories pair stays, so every run still leaves clean directories. I also reword the header comment to speak of <kind> instead of listing the two names.

For mp3graph I want seeds that reach the branches the graph test now cares about. Those are a plain stream, a stream carrying the encoder's tag frame (EncodeMp3 with its last argument true), and a file wrapped in ID3 tags. The first two take EncodeMp3 straight from the existing test helpers, using different channel counts, rates and bitrates. The ID3 case I build by hand. I start with a ten-byte ID3v2 header whose flags byte is 0x10, meaning a footer is present, and whose size field is 4. I add four zero bytes of tag body, then pad with zeros up to 24 bytes, which is exactly the ten-byte footer. The tagged MP3 stream goes after it, and last comes a 128-byte ID3v1 trailer: "TAG" followed by 125 spaces. That gives a fuzzer a seed whose skipping logic at both ends of the file is already satisfied. The tagged stream inside it also contains the tag frame.

For moviegraph I use the FFmpeg-backed writer from the dshow test helpers, WriteFfmpegMovie with an FfmpegMovieSpec, rather than the Theora generator. The graph path is meant to handle what FFmpeg demuxes, so the seeds should cover different containers and codecs. I pick MPEG-4 in AVI without sound, MJPEG with AAC in Matroska, and MPEG-4 with MP2 in AVI. Pictures are tiny and run only two or three frames, which keeps the seeds small enough for fast fuzzing. The spec's codec IDs come from libavcodec, so avcodec.h is included inside extern "C".

All writes chain through ok, as the existing ones do, and the exit code stays 0 on success or 1 on failure. This binary now links against FFmpeg and the dshow test helper, so the build rule that produces it probably needs those dependencies added. That still needs a look, as does any fuzzer target or script that expects the new directories.

There is no unit test of the generator itself. The check that matters is that each written seed parses cleanly in its fuzzer's harness, so the fuzzer starts from valid inputs and not from rejections. The extended Mp3GraphTest cases for tag frames (none, whole, damaged, and file cut short) cover the same MP3 shapes these seeds provide.